The dialog code keeps the results of EndDialog in a map keyed by integers that it gets by casting each window handle through a small helper, and every lookup has to go through that cast. Handles are already unique for the whole run and can be compared directly, so the indirection adds noise without gaining anything. I want the ended-dialog bookkeeping to read plainly in terms of window handles. Behaviour must stay exactly the same for modal loops, visibility on creation, and result retrieval.

Right now endedDialogs is an unordered_map from uintptr_t to INT_PTR, and keyOf reinterpret_casts each HWND before every count, find or store. The users are EndDialog (records the result and hides the dialog), the modal loop's predicate in DialogBoxParamA, platformDialogEnded, and the check in createDialog that decides whether to show a freshly created dialog. The comment above the map already notes that handles are not reused, and the window table's handles are a slot plus a serial number that is never reused within a run. So the handle itself is a fine key, and std::hash works on pointer types, which means keying the map directly on HWND is enough.

I'll drop keyOf and key endedDialogs on HWND, then pass the handle straight into each lookup. In createDialog I'll also fold the temporary `ended` boolean into the condition. The logic stays the same: show only if the window still exists, hasn't been ended during creation, and is modal or has WS_VISIBLE in the template. I'm not switching to storing the result in the window record. The map deliberately outlives the dialog, so that platformDialogEnded still answers after the window is destroyed, and a per-window field would lose that.

One edge case to keep in mind: an EndDialog called from inside WM_INITDIALOG must still stop createDialog from showing the window. Tests should pin that down. They should also check that DialogBoxParamA returns the value passed to EndDialog, and that platformDialogEnded reports false for a dialog that never ended. Nothing else should need changes, though I'll grep for other uses of keyOf in this file.